When the user stops typing, the lesson of the last commit is not saved. That lesson is either a built phrase or the rise of a chosen phrase or character. It is only learned when another key closes the cycle, or when the dictionary closes. So it can be missing from disk for a long time. It should be learned once the keys rest and saved then, while still allowing a re-choice. It must also never be learned twice.

Today the learning happens in ResetReSelectionData, which runs when the next key arrives. It adds a pending built phrase to the lexicon, or raises the committed pinyin phrase or character and then clears its key text. CloseDictionary has its own copy that adds m_strPendingCi plus its tail. So the last commit before a rest is never saved by the idle save. I want the idle work, once the keys rest, to learn that commit and leave the cycle open. That means learning has to be idempotent. I will pull the logic out into LearnLastCommit and pair it with LastCommitUnlearned. For the character and phrase cases, clearing the key text already marks them as learned. The pending phrase needs its own memory, m_strPendingCiLearned, because a re-choice can change it after the rest.

I record the learned phrase before calling AddToCiKu, because a box opened by the add probably runs the idle work again. In CloseDictionary I replace the duplicate code with a call to LearnLastCommit, made only when something is still unlearned, and then clear both strings. ResetState must clear the new string too. Tests should check three things for each of the three lessons. Nothing is written before the rest. The file changes at the rest and the cycle stays open. Closing the cycle later dirties nothing, and each lesson survives a restart.